Reading a model and showing a result should stay inside the run that asked for them. The files should be opened through the run, the echo should go to the run's console stream, and warnings should go to the run's warnings stream. When a result file does not match the model, its row count disagreeing with the node count, the refusal should appear on the run's warnings and nothing should be drawn. None of this should reach the process's own stdout or stderr. That lets an embedding front end or a test capture everything a read prints without touching the disk or the terminal.

The test file can check the result scalars row by row, but nothing yet checks where `read_and_show_model` and `show_result` send their output when they get a `kit::Run`. The run carries an opener, a console stream, a warnings stream and an `Outputs` setting. If any path still prints straight to stdout or stderr, or opens a file by name on disk, an embedding caller sees stray text. So I want a test that drives a full read and one result display through a run built entirely in memory. The source code behind both calls probably needs a look too, so that every echo and warning is routed through the run. Those files may change alongside this one.

For the streams I use `open_memstream` wrapped in a small holder rather than temporary files. It gives me a real `FILE*` to pass as the console and warnings streams, and the text comes back without any filesystem step. The bytes and size are only valid after a flush, so the accessor flushes before building the string. The destructor closes the stream before freeing the buffer. The opener lambda builds a `Scanner` from a string: the mesh text for "nalvik.txt" and the `disp` string for anything else. `disp` is captured by reference, so I can swap it for a mismatched file later without building a new run. I wrap both calls in `console_and_errors_of` so I can assert that the process's own out and err stay empty.

The first case is two triangles over the square [0, 8]^2 with `element_mode` 3. The echo must contain "Input <nalvik.txt>", the view-fit line with x and y spanning 0 to 8 and z at 0, and it must end with the level range "{0.000000 5.000000}". I compare the tail with a size guard, so a short echo fails cleanly instead of throwing. The warnings stream must be empty at this point.

The second case swaps in a three-row result file for the four-node model. `show_result` must return false and print nothing on the process streams. The warnings stream must then read exactly "korvanta: result_nalvik.txt: 3 rows for the 4 nodes of the model shown; nothing of it is drawn". The memstream accumulates text, so this exact match also confirms the first display put nothing on warnings. The test name's "TabFours" and "TabSixButton" wording is unclear to me, but I keep it as it is.